When a target page cannot be fetched, because the connection fails or the request times out, the page cache keeps nothing. Every later request for that URL starts a new fetch right away, so one unreachable site gets hit again for each request that names it. The wanted behaviour is for such a failure to be kept for a short while, on its own time-to-live separate from the one for good pages, so that a dead target is asked for once per window. Failures that belong to the service itself, such as being too busy or shutting down, must not be kept.

Right now `get` only calls `store` when `page->ok()`, so a failed fetch is never cached. Each entry records `fetched_at`, and freshness is checked as `Clock::now() - fetched_at < bounds_.time_to_live`. Because every entry uses that same time-to-live, the list is ordered by expiry as well as by age. That ordering is what lets `evict_to_fit` pop from the front while the front is stale or the entry or byte bounds are exceeded. The stale-entry removal in `get` repeats the same three bookkeeping steps (bytes, list, map) by hand.

I want failures stored with a separate `failure_time_to_live`. Once two lifetimes exist, storing `fetched_at` and comparing it against one TTL stops working. Each entry should carry its own `expires_at`, set when the page is stored, and `get` then compares `now` against it. This also means the front of the list is no longer always the first entry to expire: a short-lived failure added after a good page can expire sooner. So `evict_to_fit` has to walk the whole list and drop every expired entry, then trim from the front for the count and byte bounds only. I'll pull the unlink step into a `forget` helper so the map, list and `bytes_` are always updated together. The walk has to take `std::next` before it forgets the current entry.

`store` should skip `Failure::busy` and `Failure::stopping`, because those describe the service and not the target. A request after the service recovers must fetch again. The oversized-body check stays. The analysis cache's comment saying failures are never kept in the page cache needs rewording; it still analyses failed pages without caching the report. Tests should cover a connection failure and a timeout each being served from the cache on a second request, a zero failure TTL forcing a refetch, and busy and stopping never being kept. Parallel requests should still share a single fetch.